The trend demo tests each rebuild the whole program by hand: they make the platform, then construct the passport app from eight platform pieces, the staged folder's "chanspect" subfolder and the system locale formats. Each test repeats this word for word. When the app's dependencies change, every copy has to be edited the same way, and one copy could drift from how main actually wires the program. I want one shared description of "the program as main wires it in the demo folder", so each test just opens it and goes on to check the trend behaviour.

Today both `tildeOpensTheChannelsTrendOverTheDemoArchive` and `anAllNegativeChannelOpensOnItsRange` declare a local `chanspect::Platform` from `MakePlatform()`. Each then builds a `chanspect::PassportApp` from the platform's project files, save journals, appender, OPC server, version text, caption colour, archive source and exchange store, with `folder / "chanspect"` and `SystemLocaleFormats()`. The app takes references into the platform, so the platform must outlive it. The two locals' declaration order guarantees that now.

A helper function that returns a PassportApp won't do. The app borrows from a platform that has to live somewhere, and the app is probably not movable anyway. So I'll make a small struct that owns both: the platform as the first member, initialised from `MakePlatform()`, and the app second, built from it in the member initialiser list. Members are constructed in declaration order and destroyed in reverse, so the app is built after the platform and torn down before it. That is the same lifetime the locals had. The one trap is that someone might later reorder the two members, which would bind the app to an unconstructed platform. I'll keep the comment on the struct short but the order deliberate. Each test then declares the struct with the folder and takes a `PassportApp&` to its app, so the rest of each test body stays as it is.

Behaviour should not change. The first test still checks that the demo folder holds archive.db before building anything. Both tests still expect `Start` with "AI_12" or "AI_14" to return `StartupOutcome::Run` and wait for the window to be exposed. The tests themselves are the check: if they pass exactly as before, the shared wiring matches the old inline wiring. Around the same time the trend window tests fold their repeated focus-clear-type sequence into a rig helper that also activates the window first, and the paste test also gains a Tab out of dt0, so that change is more than tidying.